Replace All is far slower than it should be on large scripts with many matches. Each replacement goes through the selection. That means every match is offered as the desktop's primary selection and the view scrolls after every replacement, and this overhead costs much more than the text edits. Replace All should get faster while its results stay exactly the same. It must search the same ranges, produce the same text, and keep one undo step per replacement. Empty matches must still be handled once per place. Afterwards the caret must sit after the last inserted text with nothing selected, and that spot must be scrolled into view.

Today HandleReplaceAll loops on SearchAndSelect. Each found match becomes the selection, and ReplaceSelectedMatch replaces it. For a regular expression, the caret is then set to SCI_GETTARGETEND, and lastEnd is read back from the selection end. If an empty match lands exactly at lastEnd, the loop moves the selection one position forward with SCI_POSITIONAFTER and does not replace there. The logic is correct, but the selection is only a way to carry the range. Every SCI_SETSEL can publish a primary selection and scroll the view. With hundreds or thousands of matches, that work is most of the cost.

I want to take the selection out of the loop and drive it from the target. The loop calls SCI_FINDTEXT with a Sci_TextToFind running from a searchFrom position to SCI_GETLENGTH, using SearchFlags(matchCase, wholeWord, regularExpression). It sets the target to chrgText, then calls SCI_REPLACETARGETRE or SCI_REPLACETARGET with the replacement's strlen. For a regular expression, the groups come from the SCI_FINDTEXT that just ran, so no other search runs between the find and the replace. lastEnd and the next searchFrom both become SCI_GETTARGETEND. The empty-match rule stays as it is, except that it now advances searchFrom instead of the selection. The bail-out when the match sits at or past the document length also stays, so `^` or `x*` still replace once per place and the loop ends. Each SCI_REPLACETARGET is its own undo action, as the selection replace was, so undo granularity should not change. I should still check that ReplaceSelectedMatch wasn't wrapping anything extra, such as an undo group, that I now bypass.

I considered a cheaper option: keep SearchAndSelect and only suppress scrolling. That leaves the primary-selection traffic in place, and SearchAndSelect probably does wrap or beep handling I don't want per match. Going straight to the target is simpler and avoids both costs. The SCI_SETSEL(0,0) before the loop and the HIDESELECTION bracketing can stay.

After the loop, if anything was found, I set the selection once to searchFrom. That is the end of the last inserted text, or a position stepped past an empty match, which matches where the old loop left the caret. That single SCI_SETSEL should also scroll the last replacement into view. If nothing matched, the existing not-found path keeps the caret at 0 and beeps.

While I'm in here, the same five assignments into FindReplaceState appear in HandleFindNext, HandleReplaceCurrent and HandleReplaceAll, so I'll pull them into a local StoreSearch helper. Replace All passes TRUE for searchDown, as it did before, and I'll add a comment saying so, because the existing test that Replace All stores the search as downward depends on it. The chrg fields are long, so the casts limit positions to that range. This is worth noting, but it matches what Sci_TextToFind offers.

Tests: the existing Replace All cases, covering empty matches, regex groups and nothing-found, should pass unchanged, since they pin the identical results. I'll add one with about 300 lines followed by a final "last speed". After replacing "speed" with "velocity", the caret should be collapsed at text.size() - 5 + 8, and SCI_GETFIRSTVISIBLELINE should be above 0, which proves the one final SETSEL still brings the last replacement into view. The benchmarks are being moved onto a shared host so that a Replace All timing can probably be added beside them.